When two desktops edit the same record in one of the shared registers (companies, evaluated people, EPIs, calibrators, audio certificates, vibration calibrators, machines, equipment), the later save silently overwrites the earlier one. We want a save made over someone else's newer save to be refused rather than lost.

Right now buildTables gives these register tables only their business columns, so Dataset::post can do no more than update by key. A stale edit buffer wins without any warning. For Dataset to detect a concurrent save, every copy of the table needs a row version column, whether the database is new or upgraded. The schema is the single place that creates and reconciles columns, so I add the column there. I name it with kRowVersionField from Dataset's header to keep the column name and post's check from drifting apart. The column is an Integer with default 0. Existing rows pick up that default, and post treats null as 0 through coalesce anyway.

I append the column after all tables are built, matching on a fixed set of names compared without regard to case. That avoids editing each table definition. A few entries, such as tb_calibradorVib and tb_Maquinas, use mixed case, and the case-insensitive match makes that harmless. Tests should check that these tables list the column with default 0, that no other table gets it, and that an upgraded database ends up with the same columns as a fresh one. They should also check that an update whose version is stale fails with kRowChangedMessage, and that a current one bumps the version.